The test meant to show that the weight generator never returns 1.0 only draws a couple of hundred thousand values from a fixed seed and keeps the largest one. The edge case that matters, a draw with every bit set, is practically never reached that way, so the test proves very little. I want the largest possible inputs checked directly and by name, so that any future change to the scaling that lets 1.0 through fails at once. I also want a check that two network states reseeded from the clock, one after the other as two windows would be, get different weights.

Right now `RandomSource::next` shifts the generator's output right by 8 and multiplies by 2^-24, all in one line. The only test of its upper bound seeds with 0, draws 200000 times, and checks that the maximum is below 1 and above 0.999. Each draw has about a 2^-32 chance of being all ones, so the case the comment names is almost certainly never hit. The test would keep passing if someone switched to scaling all 32 bits by 2^-32, even though that rounds the top values up to exactly 1 in a float.

I'll move the conversion into a static `RandomSource::unitFromBits(std::uint32_t)` and have `next` call it. `next` will cast the generator result to `std::uint32_t` first, because mt19937's result type is only a "fast" 32-bit type and may be wider. Mocking or subclassing the generator would be more invasive than exposing a pure function. The test becomes a parameterised suite with named rows: all bits set, the top 24 bits set, and all but the lowest bit set. It also needs a `PrintTo` and a name generator so that failures read clearly, which in turn needs `<ostream>`. Each row must come out strictly below 1 and no lower than 1 - 2^-23. That floor is twice the 24-bit step, loose enough to allow the expected 1 - 2^-24 but tight enough to catch a mapping that cuts off the top of the range.

Separately, I'll add a test that two fresh `NetworkState`s each call `reinitialiseWeights` and expect their `Weights` to differ. Whether `reseedFromClock` actually gives two back-to-back calls different seeds still needs a look. If the clock it reads is coarse, this test should expose that rather than paper over it.